When a download or erase finishes, the window's status line still shows whatever phase caption was last set, such as "programming EEprom", so the user cannot tell that the run is over or how long it took. While a run is going, nothing estimates how much time remains. The status line should say that the download or erase finished and, when nothing failed, give the time taken. If failures occurred it should say the run finished with errors. The progress bar's tooltip should show the percent and roughly how many seconds the current phase has left, then go back to its usual tip afterward.

Today RunOnTarget takes only a `fits` check and the run itself. WindowRun forwards phases, progress and failures to `runWatcher`, and it sets status0 to "programming Flash" or "programming EEprom" on the matching phase. After the run, the only thing that happens is ShowConnection, when the end is Done or the port is closed. Nothing tells the window that a run began or ended, and nothing says whether it was a download or an erase. So the Qt side cannot time the run or write a closing caption, and status0 is left holding the last phase text.

I can't reuse `runWatcher` for this. A driver such as the command-line tool takes that slot, so the window would be fighting it. I'll add a second slot on Main, `runView`, typed as a RunView that extends RunObserver with OnRunStarted and OnRunEnded hooks, both empty by default. WindowRun forwards OnPhase, OnProgress and OnFailure to it exactly as it does to runWatcher. RunOnTarget gains a RunKind argument: DownLdBtn_Action passes Download and EraseBtn_Action passes Erase. OnRunStarted fires just before `run(observer)`, right after `lastRun_.start` is set to Started, so a run that `fits` refuses never reports a start. OnRunEnded fires after ShowConnection, which lets the view overwrite status0 after the mode change instead of being overwritten by it. It receives `lastRun_`, so it has the end and the failures.

On the Qt side, MainWindow holds a RunStatus that uses an injectable clock, `nowMs_`, so tests can use the simulated loop's time. The time left is worked out per phase, because each phase counts from 0 to 100 on its own. The estimate appears only when the percent is strictly between 0 and 100, which avoids dividing by zero and showing "0 s left". If the run did not end with Done, the view leaves status0 alone, since the message box already explained what happened and the logic's caption should stay. The tooltip goes back to the tip it had before the run in every case.

Tests should check five cases. A clean download and a clean erase read "… finished in 8.6 s" when 8.6 s of simulated time passes. A failure that still reaches Done reads "… finished with errors". A run that stops early keeps "programming Flash". Mid-run, the tooltip matches "N %, about M s left" with sensible bounds. The existing flow test that expected "programming EEprom" after a download needs updating.